When the WhatsApp bridge's "messages.db" is deleted and made again, its row numbers start over below the stored cursor. The indexer then skips every new message until the rows pass the old cursor. A new store should be indexed from the beginning.

Today WhatsAppSource's pass reads messages after the stored cursor, page by page. Each page's items are written in one transaction together with the cursor at that page's last row, and one "items_indexed" is queued with the total. The cursor is trusted as is. If the bridge makes its store anew, the new rows carry small ids that all lie below the old cursor, so nothing is read until the store grows past it. I want the pass to detect this case and start over from the beginning.

The largest row in the store gives me a cheap test. If that largest row lies below the cursor, the store must have been made anew, and I treat the cursor as the start. I prefer this to watching file identity or timestamps, because it uses only what the query already touches. A cursor equal to the largest row still means there is nothing new, so the test must be strictly below. An empty new store also counts as lying below the cursor and simply yields zero items.

Messages that were already indexed under old ids may come in again. Whether those items are keyed in a way that replaces the old ones needs a look. A test should build a store, index it, make a smaller store anew with fresh messages, and check that those messages are indexed and counted. It should also cover the equal-row case, where nothing is re-read.